Games on this library can read joysticks only as raw buttons and axes. Which index is which differs by device and platform, so a game cannot tell "A" from "B" or find the left stick without per-pad tables. Games want GLFW 3.3's named gamepad layout, including in web builds. They also want to supply their own controller mappings and have them survive a restart of the library.

The header offers 2.x-style joystick calls and nothing above them. GLFW 3.3 already exposes a standard gamepad state, so I am declaring a gamepad struct in the adapter's namespace beside the joysticks. It holds 15 buttons in GLFW's order and 6 axes. The sticks run -1..1 with y down, as the pads give them. The triggers are rescaled to 0..1, because GLFW 3 reads a released trigger as -1, and that is the surprising part worth documenting. The query takes an index, and I return false outside 0..15 or when the pad is unmapped. In that case the state is zeroed and the name is null, and the name pointer stays valid only until the next call. On the web, the pads come from the browser's "standard" mapping through our own JavaScript, snapshotted when joy is 0.

Mappings need care. GLFW forgets them at glfwTerminate and reloads only its own database at glfwInit, so the implementation probably keeps the game's text and reapplies it after each init. A call made before the first init just waits, and I report that as Taken. GLFW skips a bad line without failing, so I can only detect it by counting platform errors through the error callback, which gives LineRefused. The web answers Unavailable. The fake adapter and the fuzzer must mirror this. Tests should pin down trigger range, null names, out-of-range indices, and mappings surviving a terminate and init.